dorn can run its console only as "dorn serve" in a foreground process, and the serve code assumes a POSIX system. We want dorn to run as a Windows service, managed with "dorn service install|uninstall|run", which runs the same console server that "dorn serve" runs. The service manager needs to learn when the console is actually up, so "run" can report the service as running at that point. Plain "dorn serve" must keep working as it does today: same connection capacity, same start-up order, same output.

Today the serve command sets up the process for many sockets by itself. ConnectionCapacity uses getrlimit and setrlimit on RLIMIT_NOFILE. It raises the soft limit toward the hard limit, up to 1 << 16, and keeps 256 descriptors back for the plug-in's own files. It caps the result at 4096 connections, and if getrlimit fails it returns 256. RunServe also calls std::signal(SIGPIPE, SIG_IGN) so that a client that goes away cannot kill the process. Both depend on sys/resource.h and SIGPIPE, which do not exist on Windows. A Windows service that reuses RunServe would not build as long as this code sits in the serve file.

I want to move that platform setup into its own unit, ConnectionCapacity.h, behind one call, PrepareConnectionCapacity. It returns the connection count, and the POSIX version probably also ignores SIGPIPE. A Windows version can then choose its own limit. I could put #ifdef blocks inside RunServe instead, but that mixes platform details into the command flow. I could also write a separate serve loop for the service, but that would copy the token, TLS and server setup and let them drift apart. I call the new function right after ShutdownSignal is built, before any thread starts, where the signal call used to be. The computed value goes into settings.connections as before. The rlimit arithmetic has to come across unchanged.

The second need is a hook. The service's run action has to tell the service control manager that it is running, and only once the server has really started. So RunServe takes a std::function<void()> named serving. It is called after server.Start succeeds and after the login URL is printed, just before ServeUntilStopped. If startup fails early, for example at Start, the hook never fires and the failure exit code comes back as before. An empty function is skipped. The dispatcher in main still calls RunServe(options) with one argument, so the declaration in ServeCommand.h needs a default for serving. ServiceCommand.h and RunService are new. The parser has to accept "service" with install, uninstall and run, and keep the serve arguments as given so install can pass them on.

Tests should check that the capacity stays within 4096 and follows the 256 reserve rule. They should check that serving runs exactly once after a successful start and never when Start fails. They should also check that "dorn serve" still prints the console URL and, on POSIX, survives a client that closes its socket during a write.